The Word report writer can move around the document body and type into it, but there are three things a report needs that it cannot do. It cannot write text straight into a named bookmark. It cannot put values such as a station name or date into `{key}` placeholders in page headers and footers. It cannot place a chart image in the body. At the moment these templates have to be finished by hand. I want reports to fill bookmarks, replace header/footer placeholders in every header and footer, and insert a PNG at the current point at a width given in centimetres, with its height following the image's proportions.

WordReport works through a private object `d`. It holds the loaded main document `d->doc`, the package `d->package`, the name of the main part, and a selection `d->sel`. That selection has a kind, a paragraph, and a `before` node marking the insertion point. The existing helpers `selectBookmark`, `type` and `moveRight` edit only the main document. Headers and footers are separate parts that the writer never touches, and nothing creates media parts or image relationships. So the three needs have three different causes. Filling a bookmark only needs the pieces that already exist joined together. Header and footer text sits outside `d->doc`. A picture needs new package parts.

For bookmarks, I select the bookmark and type the text there, and I return false if the document isn't open or the bookmark can't be found. The caller can then tell when a name is missing from the template.

For headers and footers, I ask the package for the main part's relationships whose type ends in "/header" or "/footer". Each of those parts is loaded with XmlPart, I replace `{key}` inside every `w:t`, and I write a part back only if something changed. I do the work at byte level on UTF-8, which is simpler than going through QString. The catch is that Word can split a placeholder across several runs, and a placeholder split that way won't match. The templates need to keep each placeholder in a single run, and the test should use one laid out like that. Following the relationships is safer than searching the package for part names, because a relationship lookup only reaches headers the document actually refers to. The package probably needs new `relatedParts`, `addRelationship`, `unusedPartName` and `ensureDefaultContentType` helpers. The Excel side will also gain a FillHeaderFooter, and that one must double `&` because of Excel's header codes. Word has no such codes, so I leave the text as it is.

For the picture, I insert only when the selection is a point inside a paragraph, and the bytes must parse as a PNG so I can get the pixel size. If w came back as zero the height would divide by zero. That depends on `pngSize` rejecting zero dimensions, which I still need to check. Width is widthCm × 360000 EMU, and height is scaled from it. The media goes under word/media with an unused name, the png default content type is ensured, and the relationship target is made relative to word/.

The drawing id is 1000 plus the number of existing `wp:docPr` elements. That is a simple way to keep ids apart, but it doesn't check the ids already in use. I build the run as a string with its own namespace declarations. Then I remove those declarations so they aren't repeated in the output, add any missing prefixes to the document root, and copy the run in before `sel.before` or append it to the paragraph. Building nodes one at a time in pugixml would be far more verbose.

Tests should use the probe's new accessors. The filled bookmark text should appear in bodyText. Header and footer text should have the placeholders replaced while page fields such as those reported by footerFields stay intact. pictureCount should go up by one. media() should return the exact PNG bytes. A bad PNG, a missing bookmark, or calling on a closed report should each return false and leave the document unchanged. The saved file should also open again with a png Default entry in the content types.